The alarm timeline for a recording keeps every decoded revolution's full scan frames in memory for as long as the recording stays loaded. A long recording can therefore use a great deal of memory. The timeline should hold only each revolution's time and alarm state, whatever the recording's length. It should still fill in gradually without freezing the window, and still update when the region group changes.

Right now ReplayAlarmTimeline appends each complete revolution, with its ScanFrames, to m_revolutions as the session decodes it. The step() function then does one of two jobs per turn, running evaluateStep whenever stored revolutions wait and decodeStep only otherwise: decodeStep advances the link by one decodeStepUs, and evaluateStep evaluates up to revolutionsPerStep stored revolutions with the current AlarmEvaluator. A new group resets m_evaluated and re-evaluates the stored frames. Those frames are the memory cost, and they grow with the recording. I'll evaluate each revolution as it arrives in a take() handler and keep only a RevolutionState holding the time and the alarm flag. The cost is that setGroup now has to seek back to 0 and decode the whole recording again, which is slower than re-evaluating frames already held, but the memory stays bounded. Evaluation then happens inside decoding, so the step timer drives decodeStep directly, and evaluateStep, step, isComplete and revolutionsPerStep go away. The public isComplete and durationUs go too. Their callers probably need a check.

The spans should still change in place while someone drags a region. So take() overwrites the entry at m_decoded when it already exists, and appends past the end otherwise. Revolutions not yet reached keep their previous state. setGroup should return early when the link isn't open. decodeStep stops the timer once the link reaches the end. It emits spansChanged with the link's duration after every step. A test should check three things. Spans match the group after a full pass. Switching groups recomputes them from the start. The number of stored revolutions stays the same across repeated passes.